The node tests demand that each band's installed filter coefficients exactly equal a fresh build from the band record at the sample rate. That ties them to the filterbank's internals, so reworking how bands are realised breaks unrelated tests. They should check only the node's observable band layout and makeup gain.

Both BandLayoutAfterPrepare and ChangeRewritesOneBand compare each band's record against expected values for q, order and gainFactor. They then also require that node.filterbank.getInstalledCoefficients(b) equals *Filterbank::makeBandCoefficients(rec, 44100.0), or 48000.0 in the parameterised case. That last check tests how the filterbank turns a record into coefficients, not what the node decides. Processing elsewhere is changing alongside this: the saturator now has a DC blocker, which is why the compressor layout test feeds a sine instead of a constant 0.5. If the coefficients the filterbank installs stop matching a bare makeBandCoefficients call, these exact-equality assertions would fail even though the node's band layout is correct.

I could recompute the expected coefficients with the new formula, but that only mirrors the implementation inside the test. Instead I drop the coefficient comparisons. The record fields stay checked, and so do the makeup gain assertions: unity after prepare, and row.makeup after a change. The tests still pin that preparing lays out every band and that a parameter change rewrites exactly one band. I still need to confirm that coefficient installation is covered by the filterbank's own tests, and whether getInstalledCoefficients is used anywhere else.